Across the codebase, single-statement `if` and `for` bodies are written without braces. This includes the host string wrappers here (`Bstr`, `HostString`, `ConstantHostString`), the COM pointer helper, the catalog code and the tests. That goes against the brace-everything style we want to enforce. It also leaves room for the classic bug where a second statement is added under an unbraced condition. The code should be brought in line so every control-flow body is braced, with no change in behaviour.

In this file, the `Bstr` constructor checks the length against `UINT32_MAX / 2` and throws `std::length_error`, then throws `std::bad_alloc` when `OrvBstrAlloc` returns null. Both `if`s have bare bodies. The move assignment guards `this != &o` the same way. `HostString` does the same with `INT32_MAX / 2`, and throws `bad_alloc` only when the pointer is null and the text is non-empty. The `ConstantHostString` constructor copies units with an unbraced `for`. None of this is wrong today. The problem is only the form, which a linter rule requiring braces would flag and which makes later edits risky.

I'm wrapping each body in braces and not touching the conditions, the messages or the casts. The goal is a purely mechanical change that reviewers can trust. Reformatting the whole file or collapsing the throws into helpers would mix a behaviour risk into a style fix. The same sweep covers the other files: the catalog loader, the SQL pickers, the expression printer, `ComPtr`, the query wrapper and the kinds test. It also reorders one include in the catalog source into alphabetical order. The one thing to watch is nested `for`/`if` pairs, such as those in `TableInfo`, where each level needs its own braces. No new tests are needed beyond the existing suite. It should pass unchanged, including the SQL-catalogue test, and a format or lint check should now accept these files.